The telemetry read-out and the chart's speed axis show km/h only, which is awkward for people who think in miles per hour. Users want a menu choice that switches the speed read-out, its unit label and the chart axis to mph, and have that choice remembered between runs.

The display class in this header has no notion of a speed unit today. ShowSample hands ReadoutAt the track, the lines and an index, and nothing else. The unit label and the chart axis are fixed to km/h. I want a setter and a getter on the display that hold an mph_ flag, defaulting to false. The display owns the unit label and the chart, so it is the one place that keeps all three in step. The setter returns early when the value does not change. Otherwise it updates the unit text and tells the chart to redraw its axis, and ShowSample passes the flag to ReadoutAt on each sample.

One edge case: the speed number on screen is still in the old unit until the next sample arrives. I replace it with the no-speed text rather than trying to convert the value. The viewer loads the saved choice at start-up, checks miSpeedMph, and saves the value whenever it is toggled. A test should pin down four things. Toggling changes the unit label. Toggling blanks a stale speed. Setting the same value twice does nothing. After a toggle, the chart captions are in the new unit.